The table that links each entry field's key to the control holding it on Form1 is written out separately in several places: the unit switching code, the code that reads and fills the coil panel for a search candidate, and the validation code that names a field when its value overflows. The copies already differ in which fields they list, and any rename or new field has to be repeated in each. There should be one mapping that all of them use. Unit switching should also stop finding its menu actions, grid and panel by name strings.

Today the unit switching code keeps its own kQuantityFields array of key and control pairs, such as "Altitude" with "txtProperty(0)" and "FL" with "txtFL". SetUnitSystem walks that array, looks up each control by name with Text(control), and converts the box's text through entryMemory_.Switch. The coil panel code has a longer kPanelControls list with its own ControlOf lookup. The validation code has kFieldNames, which also carries the display name used in the "value is out of range" message. These are three hand-kept copies of the same facts. The only reason the code needs the control name in unit switching is to reach the box, so that string does not belong there.

I'll rely on the shared form_fields table, which gives each field a key, a control and an optional display name, plus FindByKey and Fields(). The list of quantity fields here becomes a plain list of keys, since which fields carry a unit is a fact about this code. The control for each key comes from the table. Because the table holds the control as a string_view, I convert it to a QString with fromUtf8 using its data and size before calling Text. The panel code does the same in its ControlOf. I could have put a "has quantity" flag into the shared table. But the key list is short and only this code uses it, so a local list is enough.

In the same place I'm dropping the string lookups by name. InitUnits's add lambda stores each new action in mnuToolsUnitsSI_ or mnuToolsUnitsIP_, depending on its system, so the initial check and SetUnitSystem's check use those pointers instead of Action("..."). The grid check uses SSDBGrid1_ directly rather than qobject_cast on Control("SSDBGrid1"), and ApplyUnitCaptions takes Frame1_[3] rather than Control("Frame1(3)"). The two action pointers have to be declared in the Form1 header. I still need to confirm that SSDBGrid1_ and Frame1_ are typed members built before InitUnits runs, because the null guards on the grid and panel go away. The action pointers are set inside add before SetUnitSystem is first called, so the null check on the chosen action in SetUnitSystem is only a defensive one.

There are some edge cases. If a key is missing from the table, FindByKey returns null, the box is null, and the loop skips that field as it did before for a missing control. The entries have to match the old pairs exactly. For example, "SteamPressure" must still map to "txtProperty(14)" and "FL" to "txtFL", or conversion will quietly skip a box. The validation code now checks for a non-empty name, because the shared table also holds fields that have no display name. If a key is in the table but its control has no line edit, the loop still skips it.

A test should switch from inch-pound to SI and back, and check that every key in the quantity list resolves to a real line edit and gets converted. That includes FL and SteamPressure. It should also check that the matching menu action ends up checked, that a grid with rows is refilled, and that the unit captions in the panel update. A test on the table itself should confirm that each old key and control pair is still there.